Each configuration class, such as the effect-module settings, spells out its settings in several places that have to agree. The header lists accessors with unset values, and the file keys appear only in comments. The key declarations, the reset, the defaults and the copy logic are all written by hand. Adding or renaming a setting means touching every place, and a missed one fails quietly. I want each class's settings described once: type, accessor name, file key, unset value, default, and order in the file. Files written today must keep reading and writing unchanged, and the effect module's parameter list should be typed rather than a generic object list.

Today CZVNEffectModuleCfg declares a constructor, a deleted copy constructor, an operator= that copies sub-configurations into new objects, a destructor, Clear, DeclareAttributes, SetDefaults and a static Create. After those come a row of ZVN_CFG_SETTING(type, name, unset) lines. The key string, like "Editor Window Open" or "Last Program No.", lives only in a doc comment. The real key, the default, and the position of each key in the written file must therefore sit in the bodies of DeclareAttributes and SetDefaults, probably in the source file. Nothing ties those bodies to the header list, so a new setting can get an accessor and never be saved, or be saved and never copied by operator=. The same pattern repeats in CZVNGeneralAppCfg, CZVNVSTModuleListItemCfg and CZVNOfflineProcessorCfg.

I want one list per class with five facts per setting: type, name, key, unset value and default. The list also defines the order the keys are written. A single class macro expands that list into all the members that are now hand-written. I use an X-macro, not a runtime table or a templated base. ZVN_CFG_SETTING is already a macro that has to mint named accessors, and only the preprocessor can turn one list into both those names and the bodies of Clear, DeclareAttributes, SetDefaults and operator=. A runtime table would still need the accessors written by hand, so the duplication would stay.

Not every setting has a default. Most effect-module and plug-in-list settings are left alone by SetDefaults, so those rows take a zvncfg::keep marker and the generated SetDefaults skips them. Other rows carry real values: the general preferences get KnobMode 0, StartProcessing false and ReopenLastProgram true. The offline processor gets SampleRate 44100.0, BufferSize 512, IsProcessing false, and an empty SourceFilePath, which means SetDefaults does clear the path rather than keep it. I take each of these from the current SetDefaults bodies. I must not invent any, and every keep must really match a setting that SetDefaults ignores today.

Order is the sharpest edge. The list is now the write order, so it must reproduce what DeclareAttributes declares today, not the order of the old accessor lines. In the effect module I place Parameters ahead of State and ControllerState. I still need to confirm against the existing DeclareAttributes that this is where it is written now, and the same check applies to every other class. Parameters also changes from ZVNObjectVector to a typed zvncfg::ListOf<CZVNAudioParameterCfg>. Callers that push or cast ZVNObjectPtr entries will need a look, and the generated operator= must still copy each entry into a new object rather than share it.

The source files lose their hand-written constructors, destructors, Clear, DeclareAttributes, SetDefaults, operator= and Create, unless the class macro leaves some of them to be defined there, which I have to settle. ZVN_CFG_SETTING itself has to take the key and default, or the class macro has to pass the key and default to it. I also note on each class that configuration objects are used one thread at a time without locks, as IZVNConfiguration.h states.

Tests should pin down behaviour that is easy to break silently. Writing a default-constructed and then a fully populated object must produce the same keys, in the same order, as before. A file saved by the current code must read back into equal values. Clear must return every setting to its listed unset value. SetDefaults must change only the rows with real defaults and leave keep rows as they are. After operator=, modifying a copied Parameters entry must not affect the source.